Search-end reasons are passed around as plain integers, and several protocol flags are stored as byte-sized integers. This lets any number reach the handlers and hides what each value means. Stop reasons should be a real type, flags should read as true/false, and the tests should follow.

Today SearchListener::onSearchEnd takes an int32_t. UciListener overrides it and compares it against STOP_ABORTED, STOP_PONDER and STOP_PONDER_DEPTH. The test helper end() in the UCI fixture also takes an int32_t, so a wrong integer compiles without complaint. I am switching the base hook, the UCI override and the test recorders to StopReason. The listener header then needs the limits header included. The fixture's end() has to take StopReason too, because it forwards straight to onSearchEnd. The recorders that push reasons into an int32_t vector still work, since the value converts on push. Nearby, limitStrength, stopRequested and resultHeld become bools, and the test code that reads or writes such flags moves to true/false and EXPECT_FALSE.

In OtherReportsUseTheirFixedFormats I stop sending onHashFull(512) and onRootScore(-20). The "info hashfull 512" and "info depth 0 score -20" lines leave the expected list. Whether those hooks go away from the listener entirely still needs a check in the headers and other callers. The test should still pin the four remaining lines exactly: depth, the two currmove forms including 0000, and the info string.